The "Toggle glass" button on the options window's General page always looks the same. It never tells whether pressing it will open or close the glass. The button's caption and picture should say what a press will do. They should update on each toggle and whenever the options window appears, including after the glass is shown some other way.

Today the General page builds the toggle button with a fixed "Toggle glass" caption and a fixed picture. ToggleGlass branches on GlassWindow.Visible() but records nothing the page could show. I want the core Program to own the button state as a caption and picture index. That keeps the logic testable without Win32. The page then refreshes from that state when it differs, or when a refresh is forced. A small helper maps glass visibility to "Toggle glass (close)" with the shown picture, or "Toggle glass (open)" with the hidden picture.

ToggleGlass sets the state in each branch. The glass can also appear through ShowGlass or at startup without the button knowing. So I'd rather not hook every path. Instead, an OptionsShown reaction re-reads Visible() whenever the options window becomes visible, and the platform side still has to call it. The test should pin down three things: the open state first, the flip on each toggle, and a ShowGlass followed by OptionsShown reporting "close".